Once logrotate moves the log file aside, the program keeps writing into the moved file, because it keeps its stream open indefinitely. When it receives SIGHUP, it should start a fresh log file at the configured path. That way rotation works without restarting the process.

Right now the logger opens its file lazily on the first line, using fopen in append mode under logLock. It then keeps that stream until SetLogPath or ResetLogger closes it. A rename by logrotate doesn't affect the open descriptor, so every later line lands in the rotated file. The fix needs a SIGHUP handler. That handler can't take logLock or call fclose, because neither is allowed in a signal handler. So the handler only sets a lock-free atomic bool, and LogMessage checks it with exchange(false) under the lock. If it was set, LogMessage closes the stream before doing its usual lazy open. The header declares RequestLogReopen for this, and the front end installs the handler next to the stop handlers. ResetLogger has to clear the flag too.

There's an edge case around filtering. A line dropped by the level check should probably leave the request pending, and the test should pin that down along with the rest. The test writes a line, renames the file, and writes another line, which must still go to the moved file. Then it requests a reopen and writes a line below the level. Only the lines after that should appear in the new file at the path.